The benchmark's report of reading, searching and judging the 100,000 stored runs is unreliable. The regression timing may be taken before every run has been read, so it can measure an empty list. It also times only a field search, not a plain word search. The report should time both kinds of search against the 50 ms keystroke goal and always judge the full set of runs.

Right now the benchmark passes three BestTime calls straight to std::printf as arguments. C++ leaves the order of argument evaluation unspecified, so nothing ensures that the lambda filling `all` through store->Find(QString()) runs before the one calling Regressions::JudgeRuns(all). If the compiler evaluates right to left, the regressions are timed on an empty vector and the figure means nothing. The 50 ms keystroke goal also sits at the end of the sentence, after the regressions, even though it is meant for searches. And a search for a plain word like "4070" is never timed, although that is probably what people type most.

My plan is to store each timing in its own local (readAll, word, fields, judged) and call BestTime in sequence, with a comment explaining that the order matters. I could chain the calls some other way, but separate statements are the simplest form with a guaranteed order. Then one printf prints all four values, and the goal wording is placed after the two searches. The read has to happen before the judging. Each search may also warm caches for the next one, but BestTime takes the best of `repeats` runs, so that should matter little. To check, run the benchmark and confirm the regression time scales with 100,000 runs rather than being near zero.